Choosing File → Simple Images with files loaded does nothing: only the "No files are loaded to view." message for an empty list works. The /s command-line switch is also accepted but opens nothing. Both should open Simple View on the current file list, and /s should open it even when the list is empty. Simple View works on its own copy, so sorting, moving the selection or closing it must leave the main list, its selection and its current row unchanged.

Today the "Simple Images" command in `MainForm::commands()` checks `m_itemlist->count() == 0` and shows the exclamation, but has no branch for a non-empty list. In `Form_Load`, when `/s` is present the code only sets `switchActed = true`, with a comment saying Simple View opens there once the viewer exists. The viewer now has a Simple View form, so I can connect both entry points. I add one private `showSimpleView()` that passes `listEntries(*m_itemlist)` to `viewer::show_simple_view`. Handing it a copied list, not the widget, is what keeps the main list safe. The menu keeps its empty-list message and calls `showSimpleView()` otherwise. The `/s` path calls it without any check, so the window opens over an empty list. The form also has to be registered at startup next to `registerFrmViewem`.

While I'm in this file, `deleteOrRemove` should delete through `viewer::real_file_system().remove(path, nullptr)` instead of `QFile::remove`, probably so that main-form deletion and the viewer use the same file-operation path. The keep-on-failure behaviour stays the same, and the `QFile` include is no longer needed. For tests, I want a menu test with an unsorted, partly selected list. It should confirm that the Simple View list comes up sorted case-insensitively, change that window's selection and close it, then check that the main list's order, selected item and current row are unchanged. A `/s` switch test should confirm that the frame title reads "Current File List ( 0)".